Deleting a checked-out (audited) sales bill today removes the bill and its rows but gives nothing back: stock, the member's consumption and points totals, and their history stay as if the sale still stood. The books then drift from the bills that exist. A checked-out bill should not be deletable at all. Deleting one, whether from the list button or the pop-up menu, should be refused with "已审核的单据不可删除，请先反审！" and leave the database untouched. Once the bill is taken back (un-audited), deleting it should go through as it does for a held bill.

Right now `removeOnce` reads the bill header, checks that it exists, runs `checkReceipts` and then deletes the bill's own rows whatever the header's `shbj` says. The Bills test `DeleteRemovesOnlyTheBillsOwnRows` pins exactly that: after removing a checked-out bill it expects member, `sp` and `khls` rows to be unchanged, with the comment "Nothing is given back". That is the problem. An audited bill has posted stock and member movements, and deleting it strands them.

I could make remove reverse the posting itself, but un-audit already does that and is tested against every failing write. So the simpler rule is that remove refuses while `shbj` is `Posting::Audited` and returns `Status::IsAudited` with `AuditedText`. The user un-audits first, and remove then only ever deals with a held bill. The check has to sit after the not-found check and before `checkReceipts`. I also want the header select taken `forUpdate`, so that the state I test cannot change under me before the delete. Because of that ordering, a checked-out bill whose receivable has an audited receipt now reports `IsAudited`, not `HasReceipt`. That still seems right, because un-audit is what reports the receipt.

Several tests follow from this. In `DeleteRemovesOnlyTheBillsOwnRows` I take a snapshot with `everything()`, expect the refusal and its exact text with the snapshot unchanged, then un-audit as 店长 and remove. The "other bill stays whole" assertions remain. `DeleteIsRefusedWhileTheReceivableHasAnAuditedReceipt` must use a held bill, posted with `Posting::hold`, whose number an audited receipt names by hand. Otherwise the audited check would hide the receipt refusal. In `EachFailingWriteLeavesTheWholeDatabaseAsBefore` dh1 is checked out, so I un-audit it before the removal fault loop. In the Debts test, remove on a receipt-held bill now expects `IsAudited`.

The window tests change too. In the list, SB66 on a checked-out bill shows the new warning and leaves everything as it was. After SB44 the delete succeeds, and the member totals come out as the un-audit leaves them. In the bill-road test the pop-up menu path should behave like the button. Once the bill is taken back and deleted, B002's stock should come back to 5. The sibling exchange removal gets the same audited guard.